The draw traversal has no test covering how transforms inside a grouping node affect the siblings that come after it. Ordinary groups, anchors, inlines and LOD nodes should let their inner transforms carry on to later siblings. Separator and transform-separator nodes should contain them. Without a test, a regression in this rule could silently misplace geometry in scenes, so the behaviour needs to be pinned for every grouping kind.

Today the traversal tests check things like saving a node without geometry, but nothing checks the rule about which grouping kinds leak transforms. I want a table-driven test that builds the same small scene for each kind. A root holds an outer transform moving z back by 10. Next comes the grouping node under test, which holds its own transform of another -10. After it sits a block geometry node. Once the scene is collected there should be exactly one opaque item, and it should be that trailing geometry. Its saved matrix's z translation, element [3][2], should be -20 for group, anchor, inline and LOD nodes, and -10 for separator and transform-separator nodes.

A table of constructor pointers is better than six near-identical tests. It also keeps the rule in one place. I tag the failure messages with OVnode_gettype(inner) so I can tell which kind broke. The matrix index is checked with ASSERT_GE against 1 before I read saved[matrix - 1], so a missing matrix fails cleanly rather than reading out of bounds. I put the test in its own travtest anonymous namespace block, next to the existing fixture.